If `nelto lock` on a project is killed hard, for example with kill -9, the lock file stays behind. Every later `nelto lock` on that project then fails with "already locked", and the stale file keeps blocking the solver and readers until someone deletes it by hand. A lock should only count while the process holding it is alive. When a lock is refused, the message should say who holds it.

Right now command_lock calls create_request(lock). If the file exists, it throws "already locked". At the end it unlinks the path. The signal handlers cover SIGINT, SIGTERM and SIGHUP, but a SIGKILL or a crash leaves the file in place, and nothing can tell that file apart from a live hold. Since only the file's existence counts, a dead holder blocks everyone forever. The fix is to tie the hold to the process. The library's ProjectLock, the solver's lock check and the writer's wait for readers all need the same rule, so I put the logic in one shared project_lock module rather than patching each caller. That module uses flock on the lock file plus a pid and program line. I don't extend create_request here, because an existence test can never see that a holder has died.

In command_lock I call project_lock::take. A Holder result means a live owner, or one still seen holding after the last attempt, and I report it with describe(). A negative fd means take failed, and I report it with strerror(errno). I should probably confirm errno is still meaningful on every failure path inside take. At the end I call release(project, fd) instead of unlink. Tests should pin down that a stale file left by a killed holder is taken over, and that a live holder causes refusal with its pid and program in the message.